When tarnelx is given an output path inside a directory that does not exist, the "File name … is invalid" error should print the name with control bytes shown as question marks. Raw escape sequences or newlines must never reach the user's terminal.

The HostileNames test for the message that names the output currently creates a real directory called "o\x1b[2Jq\n.raw" and passes it to tarnelx as the output. It then expects the "is directory or existing read-only file" error with "o?[2Jq?.raw" and no ESC byte in the output. That covers one error path, but not the message for an output whose parent directory is missing. That message still needs a look to confirm it goes through the same cleaning as the others. If it doesn't, I route it through the cleaning in the code that prints it.

I'm moving this test to the missing-directory case by passing "missing/o\x1b[2Jq\n.raw". It also no longer needs to create a directory with an escape and a newline in its name, which probably makes the test less fragile across filesystems. The test should pin down the exact text "ERROR: File name \"o?[2Jq?.raw\" is invalid.", which names only the final part of the path, and check that no '\x1b' appears anywhere in the output. I'm updating the comment above the test to describe the new case.